Several report writers each work out the positions of the shoreline cell edges themselves by summing the cell widths, and each keeps its own degrees-to-radians constant. The flux plot does this twice: once for the far end of the axis and again while drawing the edge ticks. The flux plot, plan view, cell table and summary length should all take their edges from one shared definition, so they cannot drift apart. The rendered output should stay the same.

Right now write_flux_plot adds up ctx.shore_cell_width into a double to find the far end of the coast axis. It then walks the widths a second time, keeping a running edge, and emits a tick whenever k % every == 0. The file also defines its own `degree` in the anonymous namespace. The plan view and wave physics files carry copies of that constant too, and the plan view has its own edges_of. I am moving a single cell-edge function and `degree` into wave_physics.h, so this file has to use them. The shared function sums the float widths into doubles, starting at 0, and returns one more edge than there are cells.

Once the header provides report::degree, the local constant has to go. A same-named constant in the anonymous namespace would probably make unqualified uses ambiguous, and <numbers> is no longer needed here. I compute the edges once. `far` comes from edges.back(), and the cell count from edges.size() - 1. The tick loop can then step k by `every` directly over the edges instead of testing the remainder. It visits the same indices, 0, every, 2·every and so on up to the last of them not above `cells`, so the path text does not change. The other option was to keep the inline running sums and only share the constant. That would leave the flux plot's ticks free to disagree with the cell table's start and end columns.

With an empty width list, the edges hold just 0, so back() is 0, cells is 0 and one tick is drawn at 0, the same as before. Tests should pin down that the celledge path is identical for a small grid and for one with more than 200 cells. They should also check that the axis far end equals the summary length, and that the tick positions match the cell table edges.